When the plug-in writes past the end of an extension buffer, the fault trap only reports a fixed message and ends the process with status 1. The report should also show what the plug-in wrote past the end, followed by a closing part. The exit status should be settable, so that a check process that has given its verdict through the trap ends as a check process normally does. This matters on Windows as much as on Linux.

Today the Windows access-violation handler asks `messageFor(address)` for a pointer to a stored `std::string` and writes that string whole. It then calls `TerminateProcess` with a hard-coded 1. The constructor takes only the overrun message and installs the vectored handler directly. The header now changes `messageFor` so that it fills a caller's buffer and returns a length, with 0 meaning "not ours". That lets the message be assembled at fault time from the prefix, the bytes the plug-in wrote past the end, and `overrunEnd_`. A fixed pointer cannot carry those bytes, and heap allocation inside a handler is out. So I give the handler a 2048-byte stack buffer and write exactly the returned length.

Construction now needs two strings and must be shared across platforms, so the platform part moves into a private `install()`. The exit code comes from `exitStatus()`, which defaults to 1. The check process sets it to 0, since the verdict file already holds the answer. A test should pin the verdict file's contents, the exit status 0 after an overrun, and that a message longer than the capacity is cut off rather than overflowing. A fault outside the traps should still fall through to `EXCEPTION_CONTINUE_SEARCH`.